The display race test runs for a fixed four seconds. On a ThreadSanitizer build on a busy machine, four seconds may yield only a handful of painted frames. The engine and VCA parameters only change every twenty frames, so a slow run can finish without ever painting every engine's scope branch or both VCA states while audio runs. Its final checks only ask for more than ten frames and ten blocks. The test should always cover all engines and both VCA states under concurrent audio, however slow the build, and still end if something hangs.

Right now the loop runs until four seconds have passed on the millisecond counter. Each pass runs the dispatch loop for 16 ms and paints the whole window. Every twentieth frame it sets the engine to (frames / 20) % 4 and vcain to (frames / 40) % 2. Reaching all four engines that way takes around eighty frames, and reaching both VCA states takes at least forty. A sanitized build can easily fall short of that in four seconds, and the test still passes, because it only checks frames > 10 and blocks > 10. So the coverage I care about is never enforced.

I'll make the loop depend on work done, not time passed. It runs until at least 48 frames are painted and the audio thread has done at least 200 blocks. A 120000 ms limit is kept only to stop a run that hangs. I'll also set the parameters at the top of every pass, not on a modulo test. The engine becomes (frames / 4) % 4 and vcain becomes (frames / 16) % 2. Within 48 frames each engine is painted several times, and vcain alternates so that each of its states gets painted together with each engine. A longer fixed time would just push the slow-machine problem further out and make fast runs wait for nothing, so I'm not doing that.

The assertions become EXPECT_GE on the same 48 and 200, which the loop condition should give unless the time limit ends the run. In that case the failure points to a hang or a stall rather than passing silently. I'll also print how many frames were painted and how many blocks ran, so slow runs can be seen in the log. That needs cstdio and the %ld format for blocks.load(), which I still need to check against the atomic's actual type. The header comment changes from "a few seconds" to "some fifty times".